The two pie charts on the general page (browser languages and browser kinds) are written as GIF files into a shared images directory each time a general page is rendered. The image road then serves those files as pictures 1 and 2. This means every counter shows whichever counter's pies were rendered last, not its own. It also means rendering a page has the side effect of writing files. Each counter's pie images should show that counter's own data, drawn when the picture is requested. The general page should only print the tables.

Today LanguageTable and BrowserTable on the general page do two jobs. They gather the counts from the root node: the language codes with their counts from root.GetLanguages(), and seven browser counts from root.GetBrowsers() using a local kRows table of labels and kinds. They print the share table from those counts. Then, as a side effect, they call WritePie with context.ImagesDirectory to replace lang.gif or brw.gif. PiesSection links the browser picture through PageHref with img=1&imgind=2, and the image road serves the files it finds. Because the file names carry nothing specific to the counter, two counters rendered one after another overwrite each other. The picture a visitor gets depends on who rendered last, not on the counter in the request.

The fix is to stop writing files from the page and let the image road draw the pie on request from the counter it is asked about. That requires moving the count-gathering out of this file so both the page and the image road can use it. In the pie module I am adding LanguageCounts(INode&), BrowserCounts(INodeInfo&), the shared kBrowserRows table (the old kRows, moved), and PieGif(ICounter2&, number). PieGif walks counter → nodes → root → info and returns the GIF bytes, or nothing for a number other than 1 or 2. The alternative the code suggests is to keep WritePie and add the counter id to the file name. That keeps render-time writes, leaves stale files on disk, and still shows nothing until the page has been rendered. Drawing on demand avoids all of that.

In this file, LanguageTable no longer needs the context; it calls LanguagePie(LanguageCounts(root)) and prints pie.Rows as before. BrowserTable takes BrowserCounts(root), sums the total in a plain loop, and iterates kBrowserRows for the labels. The row colours, the "&nbsp;" and "0.0%" fillers, and the last-row flags stay as they are. The include of model/brw_collection.h moves to the pie header, which now needs TBrowserKind for TBrowserRow. PiesSection still takes the context for the image links and only drops it from the two table calls.

Edge cases: a counter with no language or browser collection should still get a valid GIF. PieGif then draws an empty slice list, which gives a white picture, and the table shows zeros. A missing node collection or root must not dereference null, and PieGif guards each step. The browser counts must stay in the same order as the labels. Putting the counts and labels on one kBrowserRows table guarantees that.

Elsewhere, the image road's handler for pictures 1 and 2 has to call PieGif instead of reading lang.gif and brw.gif from disk; that still needs a look. Any leftover callers of WritePie, and the whole_file include it used, go away. The header comment should now describe the pies as drawn by the image road per counter.

Tests should pin down three things. Rendering the general page writes no files, and the tables' numbers and labels match before and after. PieGif for two counters with different data returns different bytes, each matching DrawPie of that counter's slices. PieGif returns nothing for numbers other than 1 and 2, and a white pie for an empty counter.